Three places that show or check the stored recovery phrase each read the credential store's "passkey" list themselves and each handle a missing value in their own way. I want one shared way to fetch the stored words, so that every screen treats "nothing stored" the same.

Right now PasskeyCubit::readPasskey, CreateWalletCubit::verifyRecoveryPhrase and SettingsScreen::_showRecoveryPhrase each call readList(PrefKey::passkey) and unwrap the optional on their own terms. PasskeyCubit uses value_or an empty list. The verifier checks that stored is present and equal to the words. The settings screen tests for an absent or empty list. The three disagree slightly, and any future screen that needs the phrase would copy the key and the unwrapping again. I'll add a coroutine to the RecoveryPhrase namespace, since that is where the word checks already live. It takes the CredentialStore, forward-declared in the header, and returns the words or an empty list. It does not catch errors: each caller already has its own try/catch with its own diagnostic or message, so read errors still propagate.

Collapsing absent and empty into one value changes the verifier. An absent entry compared equal to nothing, but an empty list would compare equal to empty input. So the verifier has to require a non-empty stored list before comparing. The settings screen can drop the optional and test only isEmpty. Tests should pin down three things: an unset key yields an empty list, a store that throws still throws, and verification with an empty stored value and empty input fails.